A certificate the user accepts in the prompt is remembered by fingerprint alone. The same exception then covers any host or port that presents that certificate. When a request follows a redirect to another host, the TLS name check and the certificate prompt still use the original host and port. Saved credentials are looked up by host, port and proxy flag but not by scheme, so HTTP and HTTPS share them. TLS older than 1.2 is still negotiated. Each of these decisions should be tied to the endpoint actually being reached, and the request code is too tangled to reason about as it stands.

The request core does three jobs at once. It sets libcurl options, it tracks server and proxy credentials, and it runs the TLS certificate check. Its constructor sets `m_tls.host` once from the target, with brackets stripped for IPv6. `AskCertificate` then records acceptance as `Accepted()[text.fingerprint]`, and `VerifyServerCertificate` looks it up by fingerprint only. Credentials come from `FindCredentials(host, port, proxy)`. `AskCredentials`, `ProxyAddress`, `SchemeName` and the cleanse logic in the destructor all sit in the same file. I want to fix the scoping problems, and doing it inside this file would add yet more branches to an already dense class.

The root cause of the redirect problem is that the TLS host is fixed when the request is built. libcurl moves its effective URL to the redirect target before connecting, and the SSL context callback runs for that connection. That callback is therefore the right place to learn where we actually are. I'll have `PrepareSslContext` read `CURLINFO_EFFECTIVE_URL`, parse the host and the port (default port filled in), strip any IPv6 brackets, and store both in the `TlsCheck`. If the URL can't be read, the connection fails with `CURLE_SSL_CONNECT_ERROR`. The parsing can throw, so I'll wrap it and return `CURLE_OUT_OF_MEMORY`, because nothing may unwind through libcurl. Once `TlsCheck` carries a port as well, the accepted-certificate key can become host, port and fingerprint, used both where the exception is stored and where it is looked up. The session's accepted-certificate container type has to change to match, and I still need to look at that. The TLS 1.2 floor goes in two places: `CURLOPT_SSLVERSION` and `SSL_CTX_set_min_proto_version`.

I could keep everything as member functions and just add parameters. But credentials carry their own state: the server and proxy `Credentials`, whether the connection's own user name has already been tried, and wiping on destruction. That fits a small owned object, `RequestCredentials`, constructed with the session and target. TLS has no extra state beyond `TlsCheck`, so free functions are enough for it: `ApplyTlsOptions`, `TlsFailureCode`, `AskAboutCertificate` and `CertificateName`. `SetOption` moves to a shared header so both helpers can use it. The request core keeps only thin calls to these, such as `m_credentials.AnsweredByLibcurl(code)` in `EndOfHead` and `TakeConnectionCredentials(m_head)` in `Send`.

For credentials, `FindCredentials` gains a secure flag. For the server that is `m_target.secure`. For a proxy it is whether the proxy URL starts with `https://`. An explicitly empty proxy URL still means no proxy lookup at all. A proxy taken from the environment is still unknown here, so `ProxyAddress` returns an empty pair for it. Before, swapping in the connection's credentials overwrote the old ones without cleansing them. The helper now wipes the old ones first. `SaveCredentials` probably needs the same scheme dimension, and `Ask` still has to pass it through, so I'll check that call site as well.

There are edge cases to keep. A bracketed IPv6 literal must compare equal in both the constructor and the callback. The port in `AskAboutCertificate` is now taken from the check, so after a redirect it shows the port we reached. `AskCredentials` keeps its guard on `m_easy` and `m_headFinal`, and the 401/407 check moves into `Ask`. `AskCertificate` keeps the `m_easy` guard, while the leaf and acceptability guards move into the helper.

Tests should cover the following. Accept a certificate for one host, then connect to another host, or another port on the same host, that presents it, and expect a prompt again. Redirect from an HTTPS host to a second one, and check that the name is checked against the second host. A server offering only TLS 1.1 must fail. Credentials saved for HTTP must not be sent over HTTPS. A 401 response with a connection user name must retry exactly once.